The main window is currently run modally, so it blocks everything else. Tool windows, the help viewer and message boxes opened from it cannot be used side by side with it. The help viewer also opens as a window of its own and can end up behind the main window. The main window should act as an ordinary window: the help viewer should stay above it, and the program should end when the main window closes. The settings folder should also reach the main window's services.

Right now runMainWindow builds the services and the session, gives the window to the MessageBoxPrompter as its owner, and then calls window.exec(). That makes the main window application-modal, which is what blocks the other windows. The help viewer comes from app.opener(), and it has no owner, so it floats on its own and can fall behind the main window. I want the main window to be modal to nothing. So I show it with window.show() and run a local QEventLoop that quits on QDialog::finished. The function still blocks until the window closes, so the caller's flow and the program's exit stay as they are. I don't rely on QApplication's last-window-closed behaviour, because other windows could keep the program alive or end it early.

The opener gets the same owner handling the prompter already has. I dynamic_cast to DesktopFileOpener, call setOwner(&window) before the loop, and clear it afterwards with setOwner(nullptr). DesktopFileOpener keeps the owner in a QPointer, so a destroyed owner can't dangle. I also pass app.paths().settingsDir() into services.settingsDir, which the main window probably uses for saving or loading settings files.

A test should check three things. First, runMainWindow returns only after the window finishes. Second, the prompter and the opener both have the main window as owner while it is up, and null afterwards. Third, other top-level windows stay interactive while the main window is open.